The print dialog wrapper only offers the Print dialog today. Code that used the common dialog's page setup (showing it, and reading or setting paper size, width and length, orientation, colour mode, print quality, and whether the application handles copies and collation itself) has nothing to call. A missing named printer, no printers at all, or no default printer is also passed over without a word. I want ShowSetup and those properties to work as callers expect, and the usual warning and error code to come back when the printer situation is wrong, unless the caller asks for no warning.

Right now cPrintDlg::ShowPrint reads the printer list from QPrinterInfo::availablePrinterNames, selects m_printerName if that name is in the list, sets the range, and runs a QPrintDialog. On cancel it sets m_error to CDERR_CANCELLED and returns false. There is no setup dialog at all. The page properties have no real printer behind them. Copies and collation always go straight to the QPrinter, so a caller that wants to print several copies itself ends up with the driver multiplying them as well. Bad printer states are never reported.

Both dialogs need the same work before and after they run, so I will pull it into two helpers instead of copying it into ShowPrint and a new ShowSetup. The first, prepare, gets the names from the project's printing::printerNames (I still need to check that it returns the same set the rest of the printing code uses). It then picks one trouble code, in this order: PDERR_PRINTERNOTFOUND when a name is set but not in the list, PDERR_NODEVICES when the list is empty, and PDERR_NODEFAULTPRN when no name is set and Qt has no default printer. CDERR_CANCELLED stands for "no trouble". If there is trouble and NoWarning is off, it shows a warning box titled with the product name and containing errorText's text. That needs a warningMessage beside criticalMessage in the platform message helpers. The dialog still opens afterwards, because Qt can fall back to another printer or a PDF file. The second helper, finish, sets m_error on cancel to the trouble code, so a cancel after a warning reports the printer problem and not a plain cancellation. ShowPrint clears PD_PRINTSETUP and ShowSetup sets it, so the flags say which dialog ran.

For copies, the PD_USEDEVMODECOPIESANDCOLLATE flag set means the driver handles them. setCopiesAndCollateByApp(true) clears that flag and holds the printer at one copy with collation off. setCopies and setCollate then store the values in m_copies and PD_COLLATE and leave the printer alone. prepare loads those values into the QPrinter (at least one copy) so the dialog shows them. After a confirm, finish reads them back and resets the printer to one copy in either case. This way the values go through the dialog but never reach the driver.

The page properties map directly onto the QPrinter. PaperSize is the Windows paper id from QPageSize, and a setter given an id that maps to Custom is ignored, since a custom size comes from width and length. Width and length are in tenths of a millimetre, and setting either one rebuilds a millimetre page size from it and the current other side. An empty size is ignored. Orientation is 1 for portrait and 2 for landscape, ColorMode is 1 for monochrome and 2 for colour, and any other value is ignored. setPrintQuality throws the overflow VbError outside -32768..32767, as an Integer property would. Only positive values become a resolution; zero and negative values change nothing.

The header probably needs the new declarations, m_copies, and the flag constants, which I still have to check. ShowSetup runs a QPageSetupDialog named "cPrintDlg" through showModal, so tests can find it the same way they find the print dialog.

Tests should pin down each trouble code and its order, that no warning box appears when NoWarning is set, and m_error after a cancel. They should also cover the copy round trip when the application handles copies, with the printer left at one copy afterwards, the tenths-of-a-millimetre round trip, the ignored out-of-range orientation and colour values, and the quality overflow throw at 32768 but not at 32767.